Free space on large drives is still misreported. Even with 64-bit byte fields, the cluster counts behind them are clamped to 32 bits, so a removable target with a lot of free space can be refused for lack of room it really has. The space figures should be the volume's exact byte counts.

Today TDiskManager::ReadVolume computes TotalBytes and FreeBytes by multiplying the cluster size by total_clusters and free_clusters from DiskFreeSpace. That product is already 64-bit, but the inputs are not exact. The Windows backend gets them from GetDiskFreeSpaceA, and the other backend derives them from byte counts and clamps them to 32 bits. So a large volume still comes out too small. I'd rather take exact byte counts from the system than refine the multiplication. That means DiskFreeSpace gains free_bytes (available to the caller) and total_bytes.

On Windows I make GetDiskFreeSpaceExA the call that decides ok. GetDiskFreeSpaceA only fills in the geometry, and where it fails, as on some network redirectors, the geometry stays 0. I save and restore the last error around that second call so ReadVolume's error handling is unchanged. The other backend simply copies its byte counts through. ReadVolume then assigns them directly. The TFreeSpace comments need updating. A test should check a volume with more than 4 GB free, and a volume whose geometry call fails.